When the thumbnail grid scrolls fast or jumps far through a big folder, the thumbnails for the cells now on screen appear last. They wait behind every request made for the cells that went by on the way. The requests are served oldest first, and a request for a cell that is no longer in view cannot be withdrawn. The grid should get its newest requests served first. It should also be able to drop the pending requests for cells outside a given index range and learn which indexes were dropped, so it can ask for them again later if they come back into view.

At present each `request` hands a closure straight to `m_pool` through `m_pool.start`. The closure captures the generation, cell size, embedded reader and desktop cache, plus a `QPointer` to the provider. QThreadPool runs these roughly in the order they are started. After a jump, the visible cells therefore queue behind everything asked for while scrolling. The only way to withdraw work is `m_pool.clear()`, which drops everything and is used only by `cancelAll` and the destructor. Nothing in between lets the grid drop just the cells it has left. It also cannot learn which ones it lost, and it needs that to clear their requested state.

I want to own the queue myself instead of relying on the pool's internal one. A `Job` holds index, path, cell, cache pointer and generation. Jobs sit in a deque guarded by `m_mutex`, and `request` pushes each new one to the front so the newest is served first. The pool only runs a small number of long-lived `serve()` loops, at most `m_maxWorkers`, taken from the same thread count the pool used before. `request` starts a new loop only while `m_workers` is below that cap. I considered tuning pool priorities, but `QThreadPool` cannot remove chosen runnables by index or report what it dropped. A queue I own makes `keepOnly(first, last)` simple. It removes the jobs whose index falls outside the range and returns their indexes. A job already taken by a worker is not in the queue, so it is neither dropped nor reported.

The worker accounting is the delicate part. `serve` decrements `m_workers` and returns only while holding the same lock that `request` uses to push and count. So either `request` sees a live worker that will still find the job, or it sees the count already lowered and starts a new loop. A job can never be stranded. The destructor clears the queue under the lock and then waits for the pool. Workers finish their current job, find the queue empty and exit. I can capture `this` rather than a `QPointer`, because the provider outlives its workers. A result invocation still queued for the provider's thread when it dies goes with the object. `cancelAll` bumps the generation so stale results are ignored, then clears the queue under the lock. The `QPointer` include is no longer needed. `waitForIdle` still needs a look to be sure it waits for the loops, which probably comes down to the pool being done.

On the grid side, each paint should call `keepOnly` with the visible range and clear the requested flag on whatever comes back, so those cells are asked for again when shown. That depends on how the grid tracks its entries.

A test should use a single worker and a reader that blocks until released while recording the order in which paths are requested. It should check that `keepOnly` returns exactly the queued indexes outside the range, without the one already running. A request repeated after that is served next, and the rest come newest first. Grid tests should check that after a jump the visible cells fill in.